Quitting the tutor can silently throw away work. Both "quit program" and the title-bar close button end the program at once, even when the student has typed an answer that has not been recorded. The title-bar close can even arrive while a question or message box is still open. Both ways of leaving should first give the student the same chance to keep or drop the answer, and should never end mid-dialog. Screen-reader users also hear unnamed text boxes, pictures, the list and the parameter fields. An empty list shows no sign of keyboard focus.

Today `cmd_quit_Click` just calls `endProgram`, and `closeEvent` does the same and accepts, with a comment saying nothing is recorded. So whatever sits in the answer box is lost on either path. A close event from the window system can also come in while a prompter dialog is modal. It then tears the program down under a question the student is still looking at. The fix is to put both exits through `settleAnswerBox`, which probably asks about an unsaved answer and reports whether leaving may go on. `endProgram` should run only when it says yes. I am moving `cmd_quit_Click` into this file next to `endProgram` so both exits read side by side.

For `closeEvent` the conditions need care. Once `ended_` is set, a close must go straight through: `endProgram` itself probably hides or closes the window, and that must not bounce back into a question. Before that, I ignore the close if `settling_` is set, so a second close during the question does not start a second question. I also ignore it if `QApplication::activeModalWidget()` is non-null, because some dialog is open. And I ignore it if `settleAnswerBox` declines. The order is deliberate: the cheap guards short-circuit before anything asks the student. What `settling_` tracks exactly, and where it is set, still needs a look alongside `settleAnswerBox`.

Several handlers currently start with their own `if (ended_) return;`, at least the notes and answer handlers, though `cmd_quit_Click` does not. That is easy to forget in a new handler, and the timer has the same need. Rather than keep copying it, I am adding a small `onEvent` template. It connects a signal to a lambda that checks `ended_` before calling the member handler. Every connection in `wireEvents` then gets the guard in one place, and the per-handler checks can go. The template has to be declared in the header. Its lambda captures `this` and the handler pointer, with `this` as context, so the connection dies with the window.

Accessibility comes next. Buttons are announced by their captions, set as accessible names from `text()`. The two text boxes have no caption, so they get spoken names: "question box" and "answer box". `textBox` therefore gains a parameter for that. Picture1, Picture2 and List1 fall back to their control names. Each parameter label becomes the buddy of its line edit, and the edit takes the label's text as its name. An empty `QListWidget` has no current item to draw focus on, so a stylesheet rule draws a highlight-coloured frame when it has focus. I am also noting in the constructor that the window's object name "cmd_pend_exp" matches the pendulum button's on purpose. Tests look the button up as a child, so the clash is harmless.

Edge cases: a title-bar close while the student is being asked must be ignored, not queued. Quit pressed after the program has ended does nothing, thanks to the guard. A declined settle leaves the window open and the timer as it was.

Tests should send a real `QCloseEvent` to the window handle as well as click `cmd_quit`. In both cases the program should end once, hide the window and stop the timer. The tab-order test should drive real Tab presses from the question box, with the window shown and active. It should check the text boxes pass Tab on without typing it, and that the order wraps back to `txt_question`.